The API playground's request editor has no way to set request headers: a tab sends only its method, URL and body, so any call that needs an Authorization token or a custom header cannot be made. I want a "Headers" section under the request row. It is folded by default and, while folded, leaves the layout exactly as it is today. Its rows are remembered per tab and used when sending. There should also be a way to copy the request as Dart code. Pasting a curl command (say, a browser's "Copy as cURL") into the URL field should fill in the method, URL, headers and body. That saves people from retyping requests by hand.

Today the editor lays out a column: a kGap spacing, the row with the method selector, URL input and Send, another kGap spacing, then the body heading, body, response heading and panel. Send calls controller().sendRequest with the URL text and content_->reqestBody(), and nothing else. Nothing in the tool knows about headers. The URL field is a plain text line, so pasting a curl command just fills it with the whole command as the URL.

The second kGap spacing is where the new section goes. I replace that spacer with the headers widget and pin its folded height to the gap with a static_assert on foldLineHeight == kGap. That way the folded section leaves every other widget exactly where it was. Fold state lives in the tab content via setHeadersOpen, so it survives the view being rebuilt. Sending moves to a helper, sendRequestWithHeaders, that takes the container, controller, URL, body and headers. I keep that work in the request-actions layer and don't widen the tool itself. The copy-as-Dart button calls a sibling helper, copyRequestAsDart, with the current method, URL, headers and body.

Headers are stored per tab, so the content's headers are optional until they are loaded. If they are already there I show them at once. If not, I disable the section so nothing typed gets overwritten by the load, then call loadRequestHeaders. Its callback goes through a QPointer, because the view may be gone by the time the load finishes. When the user edits the rows, onHeadersEdited writes them into the content and, if the tab already has a database id, stores them. A tab with no id yet only keeps them in memory. Probably they get saved once the tab is saved, but that path still needs a look.

For paste, UrlInput gets a paste handler that returns whether it took the text. If readPastedCurl returns nothing, the normal paste goes ahead. Otherwise I set the URL in the field, the body in both the content and the controller, and the headers in the content and the section, and enable the section in case the load was still pending. I open the section when the command carried headers. I change the request type only if it differs, to avoid a needless update. Then I call rebuild so the body editor shows the new body and matches the method, since a curl with data can turn a GET into something that carries a body. Going through onHeadersEdited on paste also stores the pasted rows. Parsing and the status message about ignored flags stay in the helper, not the widget.

build() also has to pass the theme to the section with setDark, as it already does for the URL input. The header file gains a forward declaration, a headersSection() accessor for tests, and the new private methods. Its class comment should now mention the headers section and curl paste.

Tests should check the folded layout in both themes: nothing moves, the rows are hidden, and the fold button says "Headers". Typed headers should reach an echo server and be stored per tab. They should also pin a curl paste with line continuations, mixed quoting and an unsupported flag. That paste should set the URL, method PATCH, body and two header rows, open the section, store everything, and show a status message naming the ignored --compressed flag.